Room checks in the examine handler, and in other handlers and tests, compare the current room against bare numbers such as 26 and 15. A reader cannot tell which place is meant without looking it up. The checks should name the rooms, so that the puzzle logic reads as the story does and a wrong number is easy to spot.

In this handler, ReadsTheBoltedBook checks for the book object in room 26, with the book not lying in 26 and not carried. NotHere prints the shop-cucumbers message for the cucumber when the player is in room 15. The comments have to explain which room each number is, and the taking handler and the tests repeat the same magic numbers. I will use the named room constants from kob/names.h: room::BlueCave for 26 and room::Greengrocers for 15. Each comparison keeps its sense, and only the literal is swapped, so behaviour must not change. Object indices like kBook already have names here. The plain 42 and 5 in the taking handler stay as they are for now.

I have to be sure each constant equals the number it replaces. Some tests already check values that come from these names, so they should catch a mismatch. A BlueCave test should still show that the bolted book is read there when Grog's book is neither in the room nor carried. The greengrocer's cucumber message should still only appear in that shop.